When the patcher starts and finds its work folder in the suite's folder without the patcher's own mark, it still shows the generic "retry" box. On Retry it may close the suite's programs to try recovery again, even though the folder may belong to someone else. The start-up should instead name the folder and say it is left as it is. It should tell the user to move or rename it and then press Retry, and it should close nothing. The new sentence must be translatable like every other message.

Today RecoverDeadApply loops on a CantUpdate box that always appends the recover-retry text. Each Retry calls recover() and, failing that, RecoverWithSuiteStopped, which stops the suite. For a work folder the patcher did not make, that is wrong: we must not touch it or close anyone's programs over it. I check whether the blocker is the install work folder and whether IsOwnFolder is false. I re-evaluate that on every round, because the user may move the folder between rounds. While the folder is foreign, the box uses a new message and skips the suite-stopping path. I also log once that the folder was left alone.

The new sentence is a language-table message, with a key and an English fallback beside the existing recover texts. Adding a message to the English table changes what this file's ovpatch tests count. The "from" test prints "FR: 27 messages" for a language section, and the inspect-JSON test expects 27 messages for EN. Both probably now become 28, assuming the counted set follows the patcher's known messages. The gap.exe case, which drops Title, goes from 26 to 27 with "missing Title" still reported. The missing list itself should stay at one entry, since the new key is present in the generated EN section. I should confirm how the test fixtures build their language text so the bump is real and not an accident.

The end-to-end test pins down the behaviour. It fills the work folder with a user file and starts the patcher. It expects the exact box text with only Cancel and Retry, the menu program still running, and the file untouched across two rounds. After the user moves the folder, Retry should bring up the idle window with Apply enabled, and the run log should record the foreign folder.